The benchmark of job sizes reports how long the window's event loop went unanswered only for the PDF and picture exports. Saving and copying are outputs too, and a long stall there freezes the job window just as badly, yet the table is silent about it. For each size, I want the longest event-loop stall for save and for copy, next to their times, like PDF and pictures already have. The file's description should also say that the first PDF's stall covers making the text layer's font copies, so that one-off cost is read correctly.

Today the table prints open, save, copy and pdf times, then the pdf stall, the picture time and its stall, then add, move, edit and the largest PNG. The save and copy columns come straight from `medianOf(save).millis` and `medianOf(copy).millis`, so only the time is shown. Yet `medianOf` returns a `Measure` that carries `stallMillis` as well, and that is what the pdf and picture columns use. The data structure already has a place for the stall. The output just never shows it for two of the four outputs.

I will take `saveMedian` and `copyMedian` once, the way `pdfMedian` and `pictureMedian` are already held, and print each one's time and stall as a pair. The header then reads save, stall, copy, stall, pdf, stall, picture, stall, with "stall" repeated so each one sits right after the output it belongs to. I could have added a single combined stall column, but that would hide which output blocks. Putting the save and copy stalls at the end of the row would break the pairing the pdf and picture columns set up. The format string grows by two `%8.1f` fields, and the header by two `%8s` fields. I have to count the fields in both strings so the arguments stay in order: the add column is still `%8s` (either "refused" or a number), and edit keeps `%8.2f`.

I still need to check that the save and copy runs actually measure stalls when they record into their `Measure` vectors. If that field is left at a default value, the new columns would print zeros that look like real results. The opening comment should say that the stall is reported for every output. It should also say that the first PDF's stall includes building the text layer's font copies, because that cost shows up once and would otherwise look like a regression at whichever size happens to go first.

Any check on this output should confirm that each row has as many values as the header has columns. It should also confirm that the save and copy stalls are non-negative and no larger than the matching median times, as long as the stall is measured within the same operation.